Recording today is either continuous or stream-copied. There is no way to record only around motion. Cameras that see little activity fill the disk with hours of empty footage, and finding an event means searching through long files. I want an option to record only around motion events. The files should start a little before motion and end after it, and each motion event should point to the file that holds it. I also want a way to measure how much memory the pictures kept while waiting for motion use.

The channel currently paces frames itself. It holds three members, m_paceStarted, m_paceBase and m_paceWritten. WritePaced places the first frame in the middle of its slot, counts the slots that are due, and caps catch-up at kMaxFillSeconds. WritePaced also does the scaling inline: it letterboxes to the writer's width and height in BGR and converts gray and BGRA input, and it returns early on any other channel count. A motion-only recorder needs the same two things. Its pictures must be sized the way the recording takes them, and its files must be paced, because it writes buffered pictures into files that it opens later. Copying either piece of code would let the two paths drift apart. So I am moving the pacing into a FramePacer that keeps the same semantics. OpenWriter now calls Reset, and firstFrameMs comes from SlotStart(0), which should equal the old m_paceBase. The sizing moves into SizedForRecording. It returns null where WritePaced used to bail out, and WritePaced keeps returning true in that case.

For the measurements, I am adding keptBytes and mostKeptBytes as atomics, because the UI reads them while the worker updates them. A test should check that FramePacer's slot counts match the old arithmetic. That covers the middle-of-slot start, the extra slot for a new picture, and the catch-up cap. It should also check that SizedForRecording hands back the same frame when it already fits, and null for a two-channel Mat.